Answer files (the "<n>.sta" status file and the "<n>.rsp" response file) are written through "<n>.tmp" in an output directory that other users can write to. Whatever already holds that name is opened and written through as it stands. That can be a link, a stale read-only file or a fifo, so a write can reach a file outside the directory, fail, or hang. A host value containing CR or LF adds lines of its own to the response. Each failed retry logs one line that gives no cause. Answers should always be new files, flushed to disk, with values kept on their own lines, and failures logged once per cause.

Today WriteTemporary opens the temporary name with fopen "wb". That follows a link, truncates whatever regular file is there, and blocks on a fifo until something reads it. A dangling link makes it create a file wherever the link points. A stale "<n>.tmp" left read-only makes the open fail, so the answer is never written. Nothing is flushed to the device before RenameOver puts the file in place, so a crash can leave an empty or partial answer under its final name. Every failure logs "*** Erro ao criar %s" without saying why, once per attempt, and an output directory that stays full or unwritable floods the log.

I want to split the work into a single PutThroughTemporary step. It first removes whatever holds the temporary name, as itself, with ForceDelete. It then creates the file with the new platform::CreateNewFile, which only makes a new file and never goes through a link. It writes with WriteAll, syncs, records the descriptor's FileId and closes. Reopening with stricter flags alone would not cover the window between creation and renaming, when someone can swap "<n>.tmp" for their own file or link. So after the rename I check with IsFile that the target, not followed, is still the inode I wrote. If it is not, I delete the target and report EEXIST. Once the answer is in place I sync the parent directory, using "." when the path has no slash, so the rename itself reaches the device.

For logging, a shared atomic holds the last cause that was logged. A failure is logged only when its cause differs, now with FileErrorText(cause), and a success resets the atomic to 0. errno has to be captured before DeleteFile runs, because the cleanup can overwrite it. PutAnswerFile becomes public with a `retry` flag. On a retry, RenameOver gets 0 as its third argument instead of -1, so a failed rename is not logged a second time. The header says this is what the flag is for. Its callers still need a look.

ResponseText also becomes public. Instead of cutting each value with strnlen at the first zero byte, it appends up to kMaxTextLength characters of the value and turns every CR, LF and NUL in it into a blank, so a value can never start a line of its own. This changes existing output: text after an embedded NUL is now kept, so the expectation "before" becomes "before after". The ATV check moves into IsStatusOnly so other code can ask the same question, and WriteStatus uses it.

On failure, nothing should be left under either name. If the write, sync, id or close fails, the temporary is deleted. If the rename fails, the temporary is deleted. If the identity check fails, the target is deleted. The header comment should state these guarantees and the once-per-cause logging.

Tests should plant a link to a read-only outside file, a dangling link, a read-only stale file and a fifo at "<n>.tmp". In each case the output directory should end up holding only "<n>.sta": a regular file with mode 0666 less the umask and the right content, with the outside file unchanged and its mode intact. Another test should feed values containing CR, LF and NUL and check that the lines stay whole. A third should check that repeated failures with the same cause log only once, and that the existing cannot-create cases leave no stray files.